The editor resolves PAGE, NUMPAGES and SECTIONPAGES fields only in headers and footers. Writers cannot put a page number or a page count into the body text. When such fields come in from a loaded document, the body shows whatever result was stored, so the page view displays the wrong number on most pages.

Users want commands to insert a page number and a page count at the caret. The page view and print should show each page's own value. Users also want a toggle that shows field instructions such as "{PAGE}" instead of their results, in the body and in headers and footers alike.

Today `filled` clones a header or footer part and walks its fragments. It reads `TerProperty::FieldInstruction`, takes the first word in upper case, and replaces PAGE with the page number and NUMPAGES or SECTIONPAGES with the count. Any other instruction is skipped. That logic lives inline, so it cannot be reused. Nothing comparable exists for the body. A body field shows the text it keeps as its result, whatever page it lands on. The overlay paints pages, hyphens and borders, but not fields.

I'll pull the name-to-value mapping out into `pageFieldValue` and add `fieldName`, which wraps the simplified instruction in braces. `filled` gets a `fieldNames` flag and picks one or the other. A fragment is now skipped when the instruction is empty or the computed text is empty. In names mode every field gets replaced, not just the page fields. `headerOfPage`, `footerOfPage` and `paintPages` pass the flag through. The editor passes `m_showFieldNames`, and the print preview copies it to its page editor and adds it to the settings key so a toggle invalidates the cache.

For the body I don't want to rewrite the document. The result a field keeps is what gets saved, and editing it per page would dirty the document and fight with the layout. Instead I paint over it in the overlay. `forFieldsOf` gathers adjacent fragments of one block that share an instruction and touch each other into one run with its range, format and kept text. `shownText` returns the field name when names are on. It returns the kept text outside page mode. Otherwise it finds the field's page from the block's layout top plus its line's y, divided by the page height in pixels, clamps it to the page count, and falls back to the kept text for non-page fields. `paintField` skips runs whose shown text equals the kept text. It also skips runs whose on-line width is below 0.01, which covers hidden text. It lays the shown string out in a `QTextLayout` with the field's char format. It fills a box over the original span, widened to the new text's natural width, using the selection highlight if the selection overlaps, else the field's background or white. Then it draws the text aligned on the line's baseline.

Some edge cases. Only the field's first line is covered, because `end` is clamped to that line, so a result that wraps across lines keeps its tail. A shown text longer than the kept text spills over the following glyphs. Fields straddling a page break get the page of their first line. `paintBodyFields` bails out unless page mode or names are on. It hit-tests the top of the dirty rect to find the first block and stops once a block's top passes the bottom. `shownFieldText` exposes the same lookup by position, probably for accessibility or tests.

The editor also needs the insert commands. They insert the current page number or the count as the kept result, with the instruction set, and clear it again so typing afterwards is plain text. They also need enable and check states, and `setShowFieldNames`, which repaints and bumps state.

Tests should pin down a few things. `pageFieldValue` is case-insensitive, ignores arguments after the first word, and returns empty for unknown names. `fieldName` simplifies whitespace inside the braces. A header PAGE field yields the page number normally and "{PAGE}" with names on. `shownFieldText` for a body PAGE field on the second page reports 2 in page mode, the kept text outside it, and the braced name when toggled. Inserting a page number then typing leaves the typed text without an instruction.